Stale temporary files are not cleaned up when the folder is given as an empty path, which means the current folder. The free `RemoveStaleTempFiles` gets an error on the empty path and quietly returns 0, and on Windows `OpenedFolder::RemoveStaleTempFiles` does the same. Only the non-Windows `OpenedFolder` path treats an empty path as ".". Sweeping the current folder should work the same way on every platform and through both entry points, so leftover temporary files there actually get removed.

Today `RemoveStaleTempFilesIn` opens a `directory_iterator` on the folder it is given. It reports back through two side channels: an optional `names` pointer and a `complete` out-parameter. Only the non-Windows branch of `OpenedFolder::RemoveStaleTempFiles` turns an empty `path_` into "." before the call. The free `RemoveStaleTempFiles` and the Windows branch pass the path through unchanged. For an empty path the iterator fails, `complete` stays false, and nothing is removed. So the current-folder case depends on which caller you use and which platform you are on.

The fix is to map an empty folder to "." inside the sweep itself, so every caller gets it. While doing that I want to get rid of the pointer-plus-bool interface. It exists only so one caller can collect names. It also forced `OpenedFolder::RemoveStaleTempFiles` to split into two almost separate bodies under `#ifdef _WIN32`. Instead the sweep returns a small struct: a count of removed files, and an optional list of names that is set only when the listing reached its end without error. That puts "complete" and "names" into one value, so the two cannot disagree. The method can then share one body, and only the filling of `held_names_` stays non-Windows. I considered keeping the `names` pointer so Windows and the free function skip building the list. The cost is one string per entry in a folder sweep, and I would rather have the simpler interface.

The edge cases stay as they are. An error while advancing the iterator still drops the names, but the stale entries gathered so far are still removed. Entries are still collected first and removed afterwards. Failed removals are still not counted. `held_names_` is still reset on every call outside Windows, and is filled only when the listing completed and `handle_` is not `kCurrentFolder`. Callers of both public functions keep their signatures, so nothing else should need to change.

A test should create a stale temporary file in the working folder and check that `RemoveStaleTempFiles(fs::path())` removes it and returns 1. It should check the same through an `OpenedFolder` with an empty path. It should also confirm that a normal folder still records held names on non-Windows, and that they are not recorded when the folder is `kCurrentFolder`.